The parsing that turns a control-plane answer into a submission list, a single submission or a list of granted capabilities only happens inside the remote repository's network calls. It cannot be exercised or reused without a live request. It should be callable directly on an answer, so the parsing rules can be tested and shared apart from the transport.

Today `RemoteSubmissionRepository::list` passes the answer from `client_.request(SUBMISSIONS)` to `list_member` with the key "submissions". `get` requests the submission path and reads the "submission" member itself, returning nothing when the member is absent or null. I want to pull each of these readings out into a free function that takes the already-parsed answer: `submission_list_of`, `submission_of`, and `granted_capabilities` for the "capabilities" list. Each goes in the services namespace and gets declared in the header. The repository methods then become thin wrappers, and their behaviour stays the same.

I am pulling out only the parsing and leaving the request in the methods. That way a test can feed in a literal Json without a client. The review and audit repositories get the same treatment, and the control-plane client splits its answer and refusal handling the same way.

Tests should pin down a few cases. A missing or null "submissions" gives an empty list, and a non-list gives "Invalid response". A null or missing "submission" gives nullopt, and an object submission comes back unchanged.